The Assistant's builder page can show one photo while "Add >" adds a component from a different one. This happens in compare mode when slot 1 is current but its pane is still empty. The photo the builder shows, and the one "Add >" takes, should always match what the panes show. Otherwise profiles get built from the wrong photo.

Today ShowAssistantSummary picks the builder's current column by checking that currentSlot is 1 and that s.lblPhoto[1] is non-empty. The componentAdded handler does something else: it uses photoSlots.CurrentSlot directly. When compare mode starts and the right pane is still empty, the summary falls back to slot 0, but "Add >" looks at slot 1. That slot has no photo, so it adds with a null photo. The two rules also check different things: one checks a summary label, the other checks the slot state.

I'll pull the choice into one static builderSlot(states, currentSlot). It returns 1 only when slot 1 is current, has a photo and has a non-empty label, and 0 otherwise. There is also a member wrapper, which the add handler calls, while the summary calls the static one. The summary is refreshed in several scattered places, so I'll call ShowAssistantSummary from refresh() alone. A data-driven test should step through compare, builder, slot, tab, pane and erase changes, and check that the builder's photo matches what "Add >" takes.